The designer window puts the skin author's workbench (reload, magnifier, export, align keys, pointer readout, problems list) below the dialog's own controls. That makes the window too tall for a 1080p laptop screen at 150 % scaling. The workbench should sit beside the controls so the whole window fits, with no control cut off.

Today WorkbenchStrip has a fixed height, kHeightUnits, of 92 dialog units and spans the dialog's width. Place(unitX, unitY) sets the tools and problems groups side by side, lined up with the dialog's own columns. BuildWorkbench puts the strip under the dialog rect and sets the fixed size to the dialog height plus the strip height, so the window grows downward. Screens are short rather than narrow, so I turn the strip into a column to the right. It gets a fixed width, kWidthUnits of 206, and spans the dialog's height. Place then needs that height in units, so it gains a heightUnits parameter. The tools take their sizeHint height, capped at half the column. The problems list gets what remains after a 7-unit gap. The margins match the dialog's own groups.

BuildWorkbench has to pass kDialogSize.height, place the strip at the dialog's width, and add its width instead of its height. The layout test should check four things. The strip starts at the dialog's width. Every control's right edge stays left of that. The window is no wider than 1280 and, leaving 40 for the title bar, no taller than 680. Every visible child of the strip lies inside the window.